When the start window opens, the keyboard focus is not placed in the call-sign field, so an operator cannot start typing straight away. The language flags also sit outside the tab chain. The window should open with focus in the call field, and tabbing past the last design control should reach the flags.

Today buildLayout creates the five language flags (F, G, DL, PA, HA) as ClickableLabels in the top bar, but keeps no handle on them. The tab order is built by chaining the design's controls pairwise with setTabOrder, and that chain ends at call_op. The flags are not part of the chain. Nothing puts the focus anywhere explicitly, so where it lands at open depends on Qt's defaults and is probably not the call field. I will collect the flags into a vector while I create them and append them to the order list after call_op, so that existing neighbours keep their order. Then I call call->setFocus() at the end of buildLayout. I prefer this to reordering widget creation, because creation order drives the layout.

The test starts the program, waits for the update report and activates the window. It then checks that the focus widget is the "call" line edit and that keystrokes typed without any click land there. The typed "f6abc" should come out as "F6ABC", which relies on the field's existing upper-casing. Next it focuses Edit_call_op, presses Tab, and expects focus on Image_F. That pins the first flag as the next stop after the last design control.